Some test files define generic helper host classes, such as CategoriesHost in the inspector tests and RecordingHost in the list-model tests. When several test files are compiled together, these names can collide. Each helper should have a name that is unique to its own test file, and the tests should behave exactly as they do now.

In this inspector test file, CategoriesHost sits in an anonymous namespace. It subclasses ProgramListHost and supplies a fixed list of category names, and the Inspected fixture holds it as a member. The anonymous namespace protects the class at link time, but only across separate translation units. If test sources are ever merged into a single unit, for example in a unity build, two classes with the same name become a redefinition error. The list-model tests have the same problem with RecordingHost; I can't yet tell whether that one is also in an anonymous namespace.

I could wrap each file's helpers in a named namespace. Renaming is smaller and makes each name show which suite it belongs to. So CategoriesHost becomes InspectorCategoriesHost, RecordingHost becomes RecordingListHost, and every place that uses them changes too, including the host member in Inspected and the local in DragDescriptionTooltipsAndKeys. Other test files probably still need a check for similarly generic names. Nothing changes in behaviour, so success means the code still builds and the existing tests pass unchanged.